The view never shows anything: there is no output image, so it renders nothing and paints black, and a missing image is quietly treated as normal instead of as a failure. The image library is now linked into the core, so the view should make its real 32-bit output images through that library. If the image for an output size cannot be made, setting up the buffers should fail cleanly. Images the view releases or converts should be made and freed through the same library, so that every image is created and destroyed by one owner.

Right now NewOutputImage always returns null and a constant, kOutputImagesAvailable, is false. NewViewBuffers therefore ignores a null outputImage and only fails when mapCoords or mapFractions cannot be allocated. Elsewhere images go through a separate helper set from dib_blocks.h: FreeDib in ReleaseViewImage, and in ConvertDIBTo24 either NewDib24 or NewOutputImage depending on the bit depth. The library's CreateDIB(width, height, 32) was always meant to fill this role. Now that qvdib7.h is available, I can make the image there and drop the availability switch.

NewOutputImage will call CreateDIB with the width cast to DWORD and bits set to 32. It will return null for a zero or negative width or height, so a bad size never gets passed to the library as a huge unsigned value. With that done, NewViewBuffers can fail on a missing image just as it fails on missing maps, and FreeViewBuffers cleans up whatever was made. In ConvertDIBTo24 I will stop branching on depth and call CreateDIB(in.width, in.height, bits) once. That covers both the 24-bit and the 32-bit case. On every failure path, images are freed with DestroyDIB, not FreeDib, so creation and destruction stay paired within the library. ReleaseViewImage still unlocks until the lock count reaches zero before it destroys the image. The header comments that describe the missing-image fallback and the extern declaration for the constant have to go as well. Whether anything else still uses dib_blocks.h or kOutputImagesAvailable needs a check.

Tests should cover these points. NewViewBuffers returns false and keeps nothing when the image cannot be made, for example with a zero-size output. NewOutputImage returns null for non-positive sizes. A normal size yields a 32-bit image of that size. ConvertDIBTo24 produces an image at the requested depth, and it frees the copy when locking fails.